Loading a tokenizer.json that is hostile or broken should fail cleanly with a readable message. Today it may not, for three kinds of document. The first nests arrays or objects hundreds of levels deep. The second has a \u escape that is half of a surrogate pair, either a high surrogate alone or a low surrogate first. The third has a vocabulary or added-token id that does not fit in 32 bits or has a fraction. Each should come back as an error that names the problem and, where possible, its line and column. Nesting up to 256 levels must keep working, since real configurations nest normalizer and pre-tokenizer sequences.

I have to treat the current loader as trusting its input, so I need to check three paths before relying on them. JSON nesting is probably handled by plain recursion with no depth bound. A \u escape that decodes to a surrogate is probably turned into bytes whether or not a partner follows. Ids are probably read as wider integers and narrowed to 32 bits, so 4294967296 could quietly become 0 and alias a real token. None of these stops with a message: one risks the stack, one yields text that is not valid UTF-8 in the vocabulary, and one yields a wrong id.

I'll fix each at the point where the value is read. Nesting gets a depth counter in the parser with a limit of 256, and the error is "nesting too deep" at the position where the limit trips. I could have made the whole parser iterative instead, but the loader also builds Sequence normalizers and pre-tokenizers recursively from the parsed tree. Bounding depth at parse time bounds all of that in one place. Surrogate escapes must pair up: a high surrogate followed by anything other than a low-surrogate escape, or a low surrogate with no high surrogate before it, fails with "lone surrogate in \u escape". Ids must be non-negative integers that fit in 32 bits, and a fraction such as 1.0 is rejected too, not rounded.

The error messages differ in shape, and the test should keep them as they are. Vocabulary errors carry a "model vocab:" prefix and a line and column, which suggests the vocab is read by its own scanner that tracks positions. The added-token error is "added_tokens[0]: \"id\" must be a non-negative 32-bit integer" with no location, so it probably comes from checking an already-parsed value. For a lone surrogate, the column points at what follows the bad escape. With a high surrogate that is the 'x'; with a low surrogate first it is the start of the second escape. For a bad id, the column points at the start of the number. For nesting, the column is computed from the first bracket plus 257.

The test should pin down each case with its exact message, computing columns from the document itself rather than hard-coding them. Otherwise a small edit to a fixture would silently shift the number. I'll drive all the cases through one loop with a name on each, so a failure says which case broke. The nesting case puts 300 brackets under an extra key in front of a valid Tiny document, so nothing else in the document can be the cause.

I also need a positive test so the limit is not set too low. A hundred nested Sequence normalizers and a hundred nested Sequence pre-tokenizers each add roughly two levels per step, an object and an array, so the document lands near 200 levels, under 256. Encoding "AB Cd" into "ab" and "cd" shows the deep chain still loads and runs end to end. Any other callers of the parser should get a look to see whether they depend on the old, lenient behaviour.